In the font dialog, the sample text is drawn in the chosen colour on the dialog's usual light input box. With white, which is the default caption colour, the preview disappears completely. Yellow and other very light colours are almost as hard to read. Users pick caption fonts and colours here, so the sample should always stand out clearly from its background, the way captions stand out on a slide. Dark colours such as black should keep working as they do today, on a light box.

Right now TFontDialog::ShowSampleColor takes the sample line edit's palette and sets only QPalette::Text from the colour button. The Base colour stays whatever the dialog's palette gives, which is normally light. A light text colour is therefore drawn on a light box, and white text on a white box leaves nothing visible. Nothing checks how the text colour relates to the background.

My fix adds a simple lightness test, qGray of the colour at or above 128, in a small helper called IsLight. If the text and the dialog's Base colour fall on the same side of that line, I swap the sample's Base: black behind light text, white behind dark text. Otherwise I keep the dialog's own box so the normal case looks unchanged. I compare against palette().color(QPalette::Base) on the dialog rather than the sample's current palette, because once the sample's Base has been overridden, reading it back would leave the next choice comparing against the swapped colour. I could have picked a full contrast ratio or the complementary colour instead, but a plain black or white box is enough, matches the slide look, and is simple to reason about. Mid-grey colours near 128 can still look weak. I accept that.

The test I want renders the sample at a large bold size for white, yellow (0x00FFFF as TColor) and black. It takes the most common pixel as the box colour and checks two things: that more than 20 pixels have the exact text colour, and that the grey values of box and text differ by at least 128. The existing colour-sample test should still pass, since red and blue are dark and keep the light box.